The main window class has grown to hold everything. It asks the user's questions, but it also fills the program, firmware and data lists, starts and stops the test program, captures its log, runs the visualiser and kills stray processes. On top of that it keeps about twenty loose option fields. Every change to program control means editing the window, and the option values are spread across its members. We want program running, the program row and the options each owned by their own part. The window should only ask questions and pass answers on, and its behaviour must not change.

Right now opening files goes like this. openFiles loads them, then calls fillProgramList, fillPldList and fillBinList on the window itself. It fits the title column into the member m_nWidthColumn and posts Volmar::slotPrepare. slotParamChanged reads m_bAutoSave and calls the window's own restartAfterChange. All of these belong to program control or to options, not to the window. The header groups them as "(control/)" and "(settings/)" only by comment, and they share members such as m_pProgProcess, m_progPid and the m_b* flags.

My plan splits the work three ways. A runner object, m_runner, owns the processes and the restart logic. A panel, m_pPanel, owns the program row and its lists. An Options value, m_options, holds the settings. In this file, openFiles passes the description's program list, current program, default list and the first file straight to the panel. I chose that over letting the panel read the session itself, so the panel does not reach back into the window for data it is given at a clear moment. The deferred prepare step now goes to ProgramPanel::slotPrepare, still through a zero-delay single shot, so it runs after the window has finished opening as before. The autosave check reads m_options.m_bAutoSave, and the restart after a change goes to m_runner.restartAfterChange.

The title column case needs care. A value of zero still means "first start, fit the titles". That test and the non-zero guard before setColumnWidth have to stay exactly as they are, now reading m_options.m_nWidthColumn. ParamsView reads and writes the same field, so it has to follow too. Other places that used the old members, such as loading, saving, settings and closing, probably need a look. A test should pin down that a first open with width 0 fits and stores the column. It should also check that autosave still saves on a parameter change, and that a change still restarts a running program.